After a grid regeneration under the surface, the decision to keep or clear the 1/aP pressure-smoothing factors depends on a process-wide counter of field carries. The question is really whether this one regeneration carried the fields onto the new cells. That answer should come from the regeneration call itself, without hidden global bookkeeping.

Today RegenerateUnderSurface reads FieldCarryCount before the regrid and compares it afterwards. InterpolateToNewGrid bumps a file-level counter, g_field_carries, every time it gets past its early return. If the count did not change and the neighbour table differs, CinvAp is cleared, because the factors then belong to other cells. That works, but it couples the caller to a global counter that exists only for this comparison, and its header comment says as much. The call chain already knows the answer. UpdateWaterColumnsAfterRegrid is the one place that calls InterpolateToNewGrid here, and InterpolateToNewGrid knows whether it returned early.

So I'll make InterpolateToNewGrid return false when Cu_old or CinvAp_old is missing and true after KeepAsOld. UpdateWaterColumnsAfterRegrid will pass that value up. It returns false when the bed arrays are missing, when Bnocells is absent, or when the grid was not regenerated. The counter and its accessor then go away, and the header declarations change to bool. Every other caller of these two functions still needs a look, since they currently ignore a void return.

A test should pin down two cases. A layer-block regeneration without carried fields clears CinvAp when the numbering changes. A carried regeneration keeps it.